Saving a document currently rewrites the whole file in normalised form, so a map that is only loaded and saved comes back reformatted: different indentation and line ends, even a trailing line break that was never there. I want a plain save to keep the text as it was read, with normalised output still available on request. Writing and saving should also work from the parsed tree alone, without reaching into the parser object. Whatever the output style, saving must still report progress, refuse while a load or save runs, leave no temporary file, keep the old file on failure, and keep permissions and symlinks.

Today the writer tests lean on the parser object for everything. They call `p->SaveTree(...)` and `p->WriteToString(p->Tree.Root)`, and both always produce normalised text. They read node values through member accessors such as `c->AsInteger()`. They fake a running load by setting the public `p->Input.Busy` flag. That flag lives in a `TParserInput` struct beside the last file name, and any caller can flip it.

The need is a save that keeps the source layout. For that, the tree has to keep its source text and the save has to choose a style. So the writing entry points move out of `TParser` to a document boundary. A save takes the tree, the node, the path, an error string and options that carry the layout style and a progress callback. `TParser::SaveTree` becomes a thin host wrapper whose default keeps the layout. I could instead add a flag to `WriteToString`. But that would keep writing tied to the parser, and tests and hosts that only hold a parsed tree couldn't use it. The value accessors become free functions for the same reason.

The busy state becomes private behind a `Busy()` reader, because only the parser's own load and save should set it. The refusal test still has to put a parser into that state. I'll give it a small friend struct in the t3d namespace that sets `busy_` directly. The read-only test can then check `p->Busy()` afterwards, to show a refused save clears it. Tests that need `SaveTree`, `Load` or `Busy` get a real parser from a `ParserFor` helper. `ParseText` probably hands back only the parsed document now. Tests that compare normalised text call a `t3dtest::Normalised` helper instead of `WriteToString`.

Expectations shift where the default changed. The symlink and mode test saved "Begin Map\r\nEnd Map" and used to expect a trailing CRLF. With layout kept, the file must hold exactly the input bytes, with no added line end. The example-document test is about normalisation, so it asks for the normalised style explicitly through the boundary's save and reports the error string if that fails. It still checks that no temporary file is left. The progress test now passes its callback in the save options. That way the once-per-1024-nodes count still covers the writing pass, and 1022 pairs plus the block (1023 nodes) must report nothing.

Edge cases to keep in mind: a failed write of a large file must leave the old file intact, and a read-only target must be refused and left untouched. A save through a symlink must write the real file and keep it a link, and its permissions must survive. Booleans and whole-number floats must still round-trip through normalised text: true reads back as 666, false as 0, 2.0 stays a float. Cutting `NodeText` at any limit must still give a prefix of the full normalised text.

Other files need matching updates. The dialect and parser tests switch to the free accessors and `Normalised`, and take `ParseTree` or `Document` where they took `TParseTreeT3D` or `TParser`. The parser header drops `TParserInput` and the member `ProgressFn`, in favour of `document.h` and a free `ParseSource`. The tests should pin down three things: a default save reproduces the source byte for byte, the normalised style is chosen only on request, and a busy parser writes and loads nothing.